The flat `application` layer is being regrouped into feature areas: sign-in, manager sync, desktop shell and the app handle. Tray status now belongs under the desktop shell, and device sync belongs under manager sync. The install-command tests still point at the old header path and namespaces, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

This test file pulls in the tray status header from its old flat location. It aliases `SyncRecord` and `SyncState` from `application::device_sync`. It builds the expected "error: " strings from `application::tray::kNoCoworkPolicy` and `kNoCopilotPolicy`. Once tray moves under `desktop_shell` and device sync under `manager_sync`, none of those names resolve. The sibling command tests are being moved to the same new paths, so this file has to move with them.

I'm keeping the change purely mechanical. I update the include to the `desktop_shell/tray` path, point the two using-declarations at `manager_sync::device_sync`, and fully qualify the tray constants. I could add namespace aliases to shorten the long qualified names, but the other test files spell them out, and matching them keeps the code consistent. The `tool_config` includes and the `copilot` alias probably stay as they are, since that area isn't part of the regrouping. I still need to check that the `commands/desktop_fixture.hpp` helpers compile against the new namespaces. The assertions don't change. `WithoutAStoredPolicyNothingIsInstalled` should still require the exact "error: " plus constant text, which shows the relocated constants carry the same messages.